The settings file is read with no limits at all: a user-edited or corrupted file that is enormous, or nested absurdly deep, is loaded whole. What was read of it would then be written back just as large. Settings loading should be able to cap how much of a file is read, how deep elements may nest, and how much memory the tree may take. It should also learn when a cap was hit, so it can treat such a file as damaged rather than trust it.

Today TXmlLoadOptions carries only MaxTreeBytes, and its comment says our own files are read without limits. LoadFromFileEx takes no options at all; only LoadFromOwnedText accepts them. So the settings loader cannot apply any cap even if it wants to. TXmlLoadResult reports OverBudget, but it has nothing for excessive nesting or oversized input. I'll add MaxDepth and MaxInputBytes to the options, with 0 meaning no limit as MaxTreeBytes already does. I'll add TooDeep and TooLarge to the result, and give LoadFromFileEx an options parameter defaulting to {} so existing callers keep their behaviour.

For depth, I'd rather skip an element that lies too deep, with everything inside it, and carry on after it than stop reading. Stopping would lose the siblings that follow. In the reader that means keeping a counter of open elements inside the skipped one. It has to count the same way the tree is built: processing instructions other than the declaration are leaves, so OpensElement must exclude them. Otherwise a skipped "<?foo ...>" would unbalance the count. End of input during a skip must still end reading normally. For input size, the text past MaxInputBytes is ignored as if the input ended there, and TooLarge is set.

Settings then pass all three limits and treat TooDeep, TooLarge or OverBudget as incomplete, which leads to the backup. TooLarge and OverBudget also make the file unusable even as partial data. Tests should pin down several cases. A document one level over MaxDepth keeps the following siblings and reports TooDeep. A skipped subtree containing a leaf instruction stays balanced. Input one byte over MaxInputBytes reports TooLarge, and input exactly at the limit does not.